Register-write tampering (dropping a write, changing its value, delaying it, or inserting an extra one) works only for sequences that the test harness writes itself. Real device code writes through WRITE_REGISTER_ULONG, so tests cannot fault-inject a driver's own register sequence. We want that ability so driver error handling can be exercised.

Right now the Tamper struct and Harness::W do the tampering. W drops the write, substitutes the value, or holds it back until the after-register's next write, and for kInsert it writes the extra value after that register. But only writes that pass through Harness::W are affected. The shim's WRITE_REGISTER_ULONG goes straight to sim::SocWrite32, so device code never meets the tamper. I am moving the mechanism to the point where the shim writes. TamperNextWrite arms a RegisterTamper, and TamperPending reports whether the change is not yet complete. WRITE_REGISTER_ULONG will call native::internal::WriteRegister, which applies the tamper. Harness::W goes back to a plain Write32.

The shim can be reached from any process or thread, so the armed state probably needs a lock. PlatformResetHooks has to disarm it by arming kNone, so a tamper cannot leak from one test into the next. I also keep the existing semantics. A kAfter write waits and is released only after the after-register's next write. A kInsert is held from the moment it is armed. Tests should check each kind through WRITE_REGISTER_ULONG, that TamperPending turns false only once the change is complete, and that a reset clears a pending tamper.